The serial tests point VARNSET_COM1 at the simulator's raw pseudo-terminal. That name belongs to the system and can be handed out again once a simulator goes away. The tests should instead open a port name that belongs to their own simulator and disappears with it, so no test can reach a terminal it does not own.

In the PortRefusals tests, VARNSET_COM1 is first set to something that cannot be opened, or to station zero, and then restored to the simulator's ptyPath() so the next transfer works. The restore in StationZeroIsRefusedBeforeThePortOpens uses s.ptyPath(). The other test uses sim->sim.ptyPath(). A pty path is recycled by the system, so a stale setting could probably land on someone else's terminal. The simulator now takes a linkPath option and reports portPath(), which is the link when one is asked for. The fixture wraps the simulator in a named helper whose port() gives that name as a QByteArray. SearchTest moves to the same helper.

I restore through sim->port() rather than building the name from portPath() in each test. That keeps one source for the name, so the restore matches whatever the fixture first set. I need to check that `s` in the first test is the same simulator the helper owns. The tests should still show that station zero gets "Wrong Device ID !" with the port closed and that requestCount() stays 0. After the restore, the compare run must still end with "The settings are compared completely!". That result proves the link really leads to the simulator.